The server's worker threads contend with each other inside SQLite. Every allocation on every connection updates process-wide memory statistics under a single global lock, so concurrent requests queue on it. Nothing uses those statistics. The server should stop paying for them, so concurrent database work stops serializing on that lock.

OpenSqliteStorage opens the database with SQLite's default configuration, and memory status tracking is on in that configuration. SQLite then keeps a global count of its allocations, guarded by one mutex for the whole process, and takes that mutex on every malloc and free from every connection. Under concurrent load the threads end up waiting on that mutex. Nothing in the server reads the counters. Turning the tracking off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) removes the lock.

sqlite3_config only succeeds before SQLite initializes, and it returns SQLITE_MISUSE afterward. So I call it once, guarded by std::call_once, at the top of OpenSqliteStorage before any connection is opened, and I ignore the return code. A later call, or one made after some other code has already touched SQLite, is refused and does nothing harmful. That call needs <mutex>. Putting the call at a process-wide startup point might be cleaner, but this spot keeps the setting next to the only place SQLite gets opened. It runs ahead of the path validation, which does no harm. Timing-based tests would be fragile. At most, a test can check that storage still opens and works with the setting applied.